The backoffice server takes any number of TCP connections and keeps them open for as long as clients like. A client that opens thousands of connections and never sends anything can use up the process's open files, and then operators who open a new window or keep an existing session can no longer be served. The number of connections per listener should be capped, idle and stalled connections should be closed after a time, and operators should be able to set these with --max-connections, --idle-timeout and --write-timeout. The startup line should report the limits in force.

Today Serve builds each listener with MakeTcpEndpoint(url, options.workers, service). That call passes no connection cap and no timeouts, so the TCP server has nothing to bound it. Every accepted socket is a file descriptor. Under a flood of idle connections the process reaches its open-file soft limit, and accept starts failing for everyone. The new options (maxConnections defaulting to 4096, idleTimeoutS 120, writeTimeoutS 30) already parse and validate in the options code. This file has to pass them into each endpoint as a limits struct and print what the endpoint reports through its new Limits() alongside Describe(). The "serving" line stays first so that tests that wait for it still match.

A cap of 4096 per listener means little if the soft limit is 1024, which it often is by default. So before the endpoints start, I raise RLIMIT_NOFILE to cover maxConnections times the number of listen URLs, plus a margin of 64 for the database, its journal, the listeners and NATS. I considered telling operators to run ulimit themselves, but the process can safely raise its own soft limit up to the hard limit. Doing it here means the default settings work without that step. I only raise the limit and never lower it. When the hard limit is RLIM_INFINITY I ask for exactly what is needed. Otherwise I take the smaller of the need and the hard limit.

I don't trust setrlimit to succeed, so I read the limit back with getrlimit and warn on stderr when it still falls short, giving the real figure. When there are no listeners, or getrlimit fails, I do nothing. An infinite soft limit needs nothing done. The product cannot overflow, because maxConnections is at most 1000000 and rlim_t is wide. This needs std::min and sys/resource.h.

The endpoint interface needs a Limits() method. The TCP endpoint returns its cap and timeouts. The NATS endpoint probably should return an empty string, and that still needs a look. The test to pin this down floods a server capped at 1000 with 5000 idle connections using a 3 s idle timeout. No connect may be refused, and a fresh client and a long-lived client must both keep getting answers. The socket count must stay within the cap and fall back once the timeout passes. The test is skipped when the test process itself has fewer than 5200 files allowed.